When the exam paper's page, or a question's page, ends its render process, it is shown again and a box says so. If that page ends its renderer every time, this repeats endlessly and the student is stuck closing boxes. Show each page again only once. After that, leave the page empty and tell the student it cannot be shown and that their answers are safe.

Today ExamWindow::ShowPageAgain re-navigates to shown_page_ whenever the renderer ends, as long as the file still exists, and then shows the "试卷已重新显示" box. QuestionWindow::ShowPageAgain does the same with page_html_ through WriteQuestionPage. Nothing remembers that a page was already retried, so a page that kills its renderer on every load loops forever: reload, crash, box, reload. I'll give each window a record of the page it last showed again: page_shown_again_ on the exam window and page_written_again_ on the question window. If the current page equals that record, I skip the retry and show a different warning that says the page cannot be shown and the answers are kept.

I am keying the record on the page itself, not a simple flag. That way a different page, such as the next question or a new paper, still gets its one retry. The header comments change to say "once" as well. The tests kill the renderer a second time and check three things: exactly one box appears, its caption is "试卷无法显示" or "题目无法显示", and the browser's text is empty. The question test also checks that the next question is still written normally.